Two statements in this parameterised test file (the one with the `Banco` suite) run past the project's line-length limit. One is the check comparing `CODICE_INTERNO_PRENOTANTE` with the stored internal code. The other is the suite's `INSTANTIATE_TEST_SUITE_P`. They stand out against the surrounding code and probably trip the formatter's check. I want them laid out like the rest of the tests, with no change to what the tests check.

The `CampiDellAlunnoSalvatiERiletti` test contains an `EXPECT_EQ` that compares `CODICE_INTERNO_PRENOTANTE(d(), 5)` against the text at the index of "COD_INTERNO" in `CAMPI_TESTO_PRENOTANTE()`. The file also closes with `INSTANTIATE_TEST_SUITE_P(Backend, Banco, ...)` over `testdb::availableBackends()` with `testdb::BackendName()`. Each sits on one line that is too long. The other test files in the project wrap long argument lists onto continuation lines aligned under the opening parenthesis, so these two read out of place. The formatter would probably reflow them the same way I intend.

I'll break each call after an argument. The second argument of the `EXPECT_EQ` moves to its own line. The name generator of the instantiation moves to its own line, aligned with the first argument. I could pull the index lookup into a local variable to shorten the expectation, but that changes the test's text for no gain and strays from what the formatter produces. The arguments, their order and the backends covered stay exactly the same. No new test is needed. The suite should still build and run on every available backend as before.